Plotting an expression run as dots is slower than it should be. Every point goes through an out-of-line visibility check and builds a full rectangle only to widen the drawn-area bounds. Dot drawing for large runs should cost less per point and mark exactly the same drawn area as before.

Right now `CanvasMapping::dotVisible` lives in the source file, beside a file-local `marginFor` helper that returns width + 2. An expression run calls it for every point, so each call pays for a function call the compiler cannot inline across files. I'll move `dotVisible` into the header as an inline member and make `marginFor` a private static there. The source file then loses both, and its anonymous namespace goes too. The test is unchanged: the point must lie within the margin of the pixel size on each side.

In `ImageSurface::drawDots`, the loop builds a `QRectF` per dot and keeps min/max over its edges. Instead I'll track the extreme pixel coordinates, starting from ±infinity, and turn them into the rectangle once after the loop. To match `QRectF::adjusted` exactly, the right edge has to be computed as (x − reach) + 2·reach, not x + reach. Monotonic rounding keeps the order of the extremes, so the bounds are the same. A test should check that `noteDrawn` gets identical rectangles, including when no dot reaches the area.